When the program ends and one of its worker threads does not stop in time, the process exits at once. Now that log file lines are written in the background, the last lines can be lost in that case. They should reach the disk first, within a short bounded wait.

Today InitInstance runs the dialog, then calls StopThreads. If that fails, it calls ExitProcess(0) right away, so the dialog is never destroyed under a thread that still uses it. Log file lines now go to a writer thread with its own queue. That writer drains what is still left in the queue in its destructor, when the dialog goes. ExitProcess skips destructors, so whatever is still queued, probably including lines about the failed stop, never reaches the file.

I can't destroy the dialog to get that drain, because a worker may still be touching it. So before exiting I ask the log to flush, through the dialog's m_log, for at most one second. I'll keep that limit as a local constant. The wait has to be bounded, because a stalled disk must not hang the exit. A failed flush changes nothing, since the process ends anyway. A worker that keeps adding lines doesn't extend the wait: the flush only covers lines queued so far. The normal path, which returns FALSE, is unchanged and drains in the destructor. Tests can pin down that destroying the dialog writes every queued line; the ExitProcess path itself is hard to unit-test.